Tables and lists in Word documents come out poorly. The walk never reads the document's list tables: it always sets the list working arrays to empty, so numbered and bulleted paragraphs lose their numbering. Table rows are treated only by whether a paragraph is in a table, with no cell grid, row spans or row properties worked out for them. We want lists read from the file, and each table's layout (cell edges, vertically merged cells, per-row properties) known when its paragraphs are printed. List markup must also never cross cell boundaries, because LaTeX cannot close a list in a different cell from the one that opened it.

Today readWalkTables zeroes lfoCount and clears listLevels, listNumbers and listNumberFormats, leaving the comment that there are no list tables yet. releaseAfterDocEnd clears the same arrays by hand and calls ozReleaseLVL on each level. In walkPieces the only table handling is to reset ps->tableAnalysed when a paragraph is not fInTable. Nothing ever builds the table grid or the row's TAP. I will move list reading and release into oz::readListTables and oz::releaseListTables, declared in model/table.h, so the walk calls one reader and one releaser. This is better than growing the inline clears here, because the release has to match whatever the reader allocates, and both belong in one place.

For tables, the table paragraph branch in walkPieces gains a case: an in-table paragraph that is not a row-end mark (fTtp unset) calls ozGetFullTableInit and then ozGetRowTap with cp and t.papBins. The grid is built once per table and the TAP once per row. I expect ozGetFullTableInit to check tableAnalysed itself. That needs confirming. The grid work goes through ozSetTableInfo. It merges edges within 3 twips and keeps the first edge met. It also turns fVertMerge and fVertRestart into row spans, with a zero span for cells covered from above, and a restart under a restart starts its own range.

The printing side changes as well. withCellRule now blanks both ilfo and nLvlAnm for any fInTable paragraph, not only right after a cell mark, and then restores them. Tests should cover the edge tolerance (2 twips apart merge, 4 twips apart do not), merges over three rows, a cell above with different edges, rows with different cell counts, and a no-rows case that builds no grid. They should also walk a small generated document to check that the grid is built once per table and the TAP once per row.